The plant process may cut its shared blocks to zero length at any moment, even while the controller is reading or writing a slot through a mapping it already holds. The controller checks block sizes before it reads or writes, but a cut that lands between that check and the access makes the access run past the block's end and the process dies with SIGBUS. The controller should survive such cuts. A read from a cut block should report that it was cut, and a write to one should report that it was refused. A tick that meets a cut block should count the plant as not running until the block is whole again.

Today ReadPlantSlot copies the slot's 64 bytes with a plain memcpy from the mapped plant block, and WriteControlSlot writes straight into the controller block. FollowPlantBlock notices a block that is gone or shrunk at the start of a tick, but that check cannot guard the accesses that follow it. If another process truncates the file underneath the mapping, touching those pages raises SIGBUS. ConnectPlant has the same gap: it maps the block and then reads each slot in turn, so the block can vanish partway through. That is the cause: the size check and the access are separate steps, and the plant is free to act between them.

Re-checking the size just before each copy does not close the window, it only narrows it. Locking the block is not an option, because it belongs to the other process. So the copy itself has to survive the fault and report it. I'll route slot reads and writes through a platform copy that returns false instead of faulting, which I'll call CopyWithoutFault. ReadPlantSlot gains an optional bool* cut out-parameter and returns 0.0 when the block is cut. WriteControlSlot returns bool, false when its write was refused. I'll gather Y and U in one pass with ReadPlantValues so that ConnectPlant works from a single snapshot. If that first read meets a cut block, ConnectPlant unmaps it and treats it as missing, the same way it treats a block that is too small. A tick whose read meets a cut block lets go of it through LosePlantBlock. PlantGone pulls out the "Plant not Running" handling so the Gone path and this new path share it. The header and the platform layer both need the new signatures. Any other callers of WriteControlSlot probably need a look to decide whether to act on its result.

There are edge cases. A block that is cut and then restored reads back as zeros, so a read may see 0.0 rather than the old value and must not fault. A cut and restore that both happen between two ticks show up only as a fresh mapping, so "Plant Running" may appear without a matching loss. The cutter truncates both blocks, so the controller block's write path needs the same protection as the read path.

The test should have a thread that repeatedly truncates both blocks to zero and back to full size while the main thread hammers ReadPlantSlot and WriteControlSlot and runs ticks for a few seconds. It must not crash. Every read should return 0.0 or the seeded 1.5. Cut and whole outcomes should each occur for both reads and writes. After the cutter stops, setting a slot and ticking should give m_plantRunning of 1 and the new value in m_yCur. The log should hold at least one "Plant not Running", and at least as many "Plant Running" entries as "Plant not Running" entries.